Posting to a window whose process is stopped or frozen gives up after a short wait and returns false. Anything posted beyond what the window's socket holds is refused, so the sender has to retry or lose messages. Instead, those posts should wait in the sender and reach the receiver, in order, once it runs again. They should be refused only when a whole queue's worth is already waiting. If a stopped process is killed while posts are still waiting for it, its windows must be gone, and posting to them must fail, as it does for a killed running process.

Today sendToWindow rings the window's bell when the socket is full and waits up to RoomWaitNs, half a second, for the receiver thread to make room. If that wait passes, the post fails. A small lock-free StalledReceivers table then remembers the receiver so later posts fail without waiting again, until one gets through. For a SIGSTOPped process, anything posted past the kernel's datagram queue is therefore lost to the sender. I want those posts held in the sending process and flushed in order when the receiver wakes. A flag that only says "don't wait" is not enough. The holding side also has to ring the bell later, so ringBell leaves the anonymous namespace and gets a declaration in the header. The order guarantee covers a receiver's whole backlog, so the next post must not jump ahead of posts already held.

The risky edge is death while posts are held. After SIGKILL, a post to that window must still return false rather than being quietly appended behind the held ones. IsWindow on both of its windows must also say false, so leftover held posts must not make the window look alive.

This test already covers a running owner that is killed. I will loop it over running and stopped. In the stopped case I wait with waitpid and WUNTRACED, which needs sys/wait.h, so the stop has really happened before posting. Then I post kernelDatagramQueue() + 2 times and expect each post to succeed, which should leave some posts waiting in the sender. The first post past the socket probably pays the half-second wait once. After the kill, the final false post is tagged with "stopped" or "running" so a failure shows which case broke.